The setup program cannot be asked for its help text or version, and some start-up failures disappear without a trace. When the directory domain cannot be reached, or the Morvane class cannot be created even after a reinstall, the form carries on quietly and nothing records why. I want `--help` and `--version` to be answered by the program itself, but only when either is the whole argument text, so batch switches keep working. Those quiet start-up failures should go into the run's journal with a timestamp and error code, while the window stays quiet. A clean start-up should leave the journal empty.

Today the form's start-up treats the whole argument text as its own. A leading `/b` or `-b` turns on batch mode through `blnBatchMode`, and nothing else is recognised. When the AD system information or the global catalog fails, the form ends up with an empty `strSearchRoot`, the short computer name still filled, and the directory opened with an empty path. No line is written anywhere. Likewise, when the class stays uncreatable after the library is reinstalled, the activation is simply tried twice and the form goes on. That silence is right for the window, but it leaves an operator with nothing to read afterwards.

For the command line, I want the program's own requests decided before the form sees anything. Only the exact texts `--help` and `--version` qualify. Blanks before or after them, a different case such as `--HELP`, or a batch switch in front all fall through to the form. That way `/b --version` is still batch mode, and loading the form with it must still set `blnBatchMode`. I prefer an exact match over trimming or scanning for the word. A scan would take the switch away from arguments that batch mode already owns, and I would rather keep that behaviour unchanged. The native command-line splitting should agree, so a quoted or unquoted program name followed by these arguments gives the same answer.

For the failures, I keep a per-run journal apart from the window's log. The window log (`Log().Text()`, the text behind `txtErr`) must stay free of these entries. Each journal line is a bracketed timestamp from the clock, then what failed, then ` - ERROR: `, the number and the description, ending in CRLF. The uncreatable class line is followed by a blank line, and I should check that the other entries follow the same shape. For the domain case, both the system-information and the global-catalog failures are entered, and nothing mentioning "Domain name" is written. Only failures belong in the journal, never the ordinary progress of start-up. The mailbox state checks that cannot be made will use the same journal, naming each mailbox's URL.

The tests should pin down four things. First, the exact-whole-text rule, including the negative cases. Second, that batch mode survives `/b --version`. Third, the exact journal contents for the domain and class failures. Fourth, that the journal is an empty string after the start-up where the class and application are present. The window log staying empty in those failure cases needs asserting too.